Blind users solving with a screen reader hear nothing when a solve finishes. The result sentence goes into the first status bar panel, but the screen reader stays silent, and the user has to go and read the status bar to learn the roots. The result should be spoken as soon as each solve ends, without moving the keyboard away from where the user was working. The sentence should also read naturally aloud. For example, 1.5 should come out as "3 medios" and -0.5 as "menos un medio", not as raw decimals.

Today `showSolveSummary` builds its sentence inside the status bar. It switches on `result.outcome` and fills three `tr()` templates with `solution1` and `solution2` exactly as they arrive, so a listener hears "1,5" or "-1+ i2". For any other outcome it returns without touching the panel. The sentence then goes into `panels_[0]` with `setText`. The comment above the function admits the weakness: on Qt 6.4 there are no live regions over AT-SPI, so a changed label is only read when the user asks for the status bar text.

The cause has two parts. First, nothing tells the screen reader that something new appeared. Second, even when it is read, the text is in written form and not the form meant to be heard. For the wording, I'd rather not keep a second phrase table in the widget. A shared `trx::solveSummary(result, translated)` can produce the spoken sentence, and the status bar just displays it. An empty string means there is nothing to say, and the function returns early as it does now, leaving the panel and the screen reader untouched.

For the announcement, one option is to move focus to the panel after a solve. That would make the reader speak it, but it drags the keyboard away from where the solve left it, which is exactly what I want to avoid. The other route is to make the first panel a notification. Orca and similar readers probably speak a notification in the status bar as soon as it shows. I'll make the first panel a `SummaryPanel`, a small `Panel` subclass. Its constructor installs an accessible factory once, through a function-local static. The factory uses `dynamic_cast` to the subclass and returns a `QAccessibleWidget` with role `QAccessible::Notification`, or nullptr so every other object falls through to Qt's default factories. After each solve I set both the text and the accessible name to the sentence, then send a `QAccessible::ObjectShow` event for the panel so it is re-announced every time, even when the sentence repeats.

Only the first of the seven panels gets this treatment. The loop picks `SummaryPanel` when `i == 0`, and the object names and frame styles stay as they are. The old include of the exact solve header goes, and the summary and translation headers come in, along with `QAccessibleWidget`. The comment above the function should describe the notification approach instead of the old limitation.

The status bar test should pin the new spoken wording. For instance, "4|-4|-3|0" should give "Dos soluciones reales: x uno igual a 3 medios, x dos igual a menos un medio", and the degenerate "0|1|1|0" should still leave the summary empty. The double-root and complex wordings are probably better checked where the sentence is now built. If it's practical, a test could also confirm that the first panel's accessible role is Notification and that its accessible name follows the text.